Undoing a move, scale, rotation or mirror throws away every change made to the figure afterwards. Only the look (colours, fonts, text, dimension style) survives. A pen width, arrow head, radius, node edits or other settings changed later all revert too. Undo should take back only what that operation did and keep everything changed since.

Today each change record holds only Before copies. RestoreFigures swaps the whole copy back in, and KeepLook carries over a hand-picked list of look fields when geometry is undone. Any field not on that list, and every node edit, is lost. To give back only what an operation changed, a record needs the figure as the operation left it, an After copy. Then each field still equal to After can take Before, and the rest stay. I'd rather have a field-by-field comparison against After than a growing KeepLook list, which can never be complete. After must be taken when the operation ends. So Changed, when not inside an update, seals the pending records. MouseUp also seals right after a node edit's record, before BringToFront moves the figure's index. SnapshotFigures loses its const because it probably seals leftovers first.

Undo copies are now long-lived figures of the workspace. SetNodeCount has to resize them too, and MaxUsedNodeCount has to count their nodes, so that shrinking the node count cannot cut nodes an undo would restore. An unsealed record falls back to restoring whole. Tests should pair each command (move, scale, rotate, mirror) with a later field change and check that the field is kept after undo.